PixPool's public interface still exposes two static helpers: one tells whether an answer is being decoded off the GUI thread, the other pumps the GUI thread's side of pending decodes for tests and benchmarks. They should no longer be part of the class, so the interface stays small and exposes no decode-state internals.

Today IsDecoding checks whether decodingUrls_ contains a URL. WaitForDecoding starts a QElapsedTimer and loops while decodingUrls_ is non-empty and the elapsed time is under the timeout. On each pass it calls DecodeThreads()->waitForDone(10) and sends posted events to the application instance. It then returns whether the set emptied. The header documents the wait as meant for tests and benchmarks, with a default of 5000 ms. So the second helper exists only to let test code drive asynchronous decoding by hand. The first leaks internal state to callers.

I'm dropping both declarations and both definitions rather than keeping them behind a test-only guard. Nothing in the class itself calls them. Still, I need to search the project for remaining callers, such as tests or benchmarks, and adjust them to wait some other way. QElapsedTimer and the QCoreApplication include may become unused in this file, so those need a look too. The build across all targets should pin the removal down.